In the select-client dialog, typing a hand-history folder path by hand never refreshes the account list. Only the Browse button finds the nicknames in the new folder. A folder typed in full that exists should offer its accounts just as Browse does. A half-typed path should leave the current list alone.

Today, in the kChange branch of CDlgSelectClient::OnCommand, an edit to kIdLogFolder falls through to `return false`. The nickname list then keeps whatever it held before. The Browse click path already re-detects nicknames from the chosen folder, so typing and browsing behave differently. I'll give the change branch the same refresh. It should act only when a room is selected, when the room's nickname source is kAccountFolders, and when FolderExistsOnHost confirms the typed text. In that case it calls ReadFields so that view_.loggingFolder picks up the text, then rules_.DetectNicknames, then ShowView.

I'd rather check for existence than re-detect on every keystroke. Re-detecting on each key would wipe the list while the user is partway through a path. With the check, a prefix like "C:\oth" keeps the existing list. The test should cover both cases. Typing "C:\oth" then "C:\other" should end with Carl listed and the field reading "C:\other". Typing only "C:\oth" should leave Bob in the list.